Reads from a physical drive currently move the handle's shared file pointer and then read from wherever it points. If two threads read the same disk at once, one thread can move the pointer between the other's seek and read, so it gets the wrong sectors. This matters because we want to read in parallel. Drive and sector reads should each name their own offset, with no position shared on the handle. Callers should also be able to read sectors straight into a buffer they already own, with the same bounds checks as today, instead of always getting a new allocation.

Today `read_drive_bytes` checks the handle, the length and that the position fits in a `LONGLONG`. It then calls `SetFilePointerEx` with `FILE_BEGIN` and follows with a plain `ReadFile` that passes no `OVERLAPPED`. The seek and the read are two separate calls on the same handle, and the pointer belongs to the handle, not to the caller. So concurrent reads can interleave: thread A seeks, thread B seeks, then thread A reads at B's offset. `read_sectors` validates the request against the partition and drive sizes and then hands off to `read_drive_bytes`, so every sector read carries the same race.

The fix is to pass the offset with the read itself. On a handle opened without `FILE_FLAG_OVERLAPPED`, `ReadFile` given an `OVERLAPPED` reads synchronously at `Offset` plus `OffsetHigh` shifted up by 32 bits, and it never reads from the pointer. I still need to confirm that `open_physical_disk` opens the device without that flag. If it did use it, the call would return pending instead of data.

I'll put the read into a function that fills a caller-supplied target. It keeps the existing position bound, rejects a null target, splits the 64-bit position into the two DWORDs, and succeeds only when `done == length`. `read_drive_bytes` then just allocates the buffer and calls it. For sectors, the count, 32-bit length, partition and drive-bound checks move into one helper that produces the position and length. `read_sectors` and a new `read_sectors_into` both use it, so the two paths cannot drift apart. Some callers, probably the block-map walker, can then reuse a buffer instead of allocating for every read.

Handing out a duplicated handle per thread, or putting a mutex around seek-and-read, would also work. Both add state or serialize the reads that we want to run in parallel, and the offset form removes the shared state altogether.

The non-Windows platform layer has to follow. Its `ReadFile` currently ignores the `OVERLAPPED` and reads from a `position` kept in the drive object, and `SetFilePointerEx` moves that position. I'll give it the real `OVERLAPPED` layout, with a static_assert on the offset and size, and add a `ULONG_PTR` typedef. Its `ReadFile` will read at the offset using `pread`, or a memcpy for in-memory drives, and fill in `InternalHigh`. It will refuse a null `OVERLAPPED` so that nothing can quietly depend on a pointer. Like Windows, it will report a read starting at or past the end as a failure with `ERROR_HANDLE_EOF`. `SetFilePointerEx`, `FILE_BEGIN` and the stored position go away, and any remaining caller will then fail to compile, which is what I want.

The platform test should check several cases. A read at offset 510 returns the 0x55 0xAA signature. A read without an `OVERLAPPED` fails. A read with `OffsetHigh` set to 1, which is 4 GiB and past the end of the test disk, fails and reports zero bytes. It is also worth adding a test that mixes reads at different offsets and checks that each one returns its own bytes, because that is the behaviour the shared pointer broke.